The upload limit does not hold when several download requests arrive at once: each new session starts before any of them counts as active, so more than the configured number of uploads can run. An upload that already has a session should also not be served by a second one at the same time. Around pauses, interruptions and completion, the transfer manager and the real transfer engine need to agree: on which session completes an upload, on what a pause means while the engine is still looking for the uploader, and on how a download resumes. These cases need end-to-end tests.

Today BelowUploadLimit compares only the registry's active uploads against GetMaxUploads. A session made by CreateUploadSession is not active until the engine actually starts serving it. So a burst of GetUploadCallback calls all pass the check before any of them counts. I am counting sessions still being opened as well: the registry keeps an opening count that rises in CreateUploadSession and falls in UploadOpeningEnded. The limit then becomes active plus opening. The test for this is small. With max uploads set to 2 and unlimited off, two callbacks are granted and the third is refused. Releasing the first frees its place, so a fourth request is granted.

The second issue is that IsRequestable accepts FS_CONNECTED. A record that already has a session can therefore be requested again, and two sessions would serve one upload. I am removing that case so that each record has one session. The fake service only notes upload commands, so a pause it is given never reaches the real engine. The fake service already has a pipe member for a real transport-manager thread's queue. I want a small engine harness in the test: a CTransportManagerThread over tm_test::CDirectAnt, with short locate timings and a recording outlet. It sets the service's pipe on construction and clears it on destruction. The thread is declared last so it stops first and releases the records it holds. The test plays both server and peer with raw data messages. A Next helper reads the engine's next non-data message as text, and a Send helper builds and sends a message.

For PostUploadCommand I am choosing to forward to PostTMCloseUpload when a pipe is set, not just note the command. A pause must really reach the engine. I also need to hold that forwarding, behind an atomic flag, so the test can post the pause itself, late. That is how I reproduce the engine hearing of a pause only after it has already read the next range request. Mocking the callbacks directly would skip exactly the races I care about.

The upload test pins down several cases. While the first session has not read a byte, a second request waits and gets close reason 4, and only one upload is active. After a pause between ranges, the current session closes with 4 and the record becomes FS_PAUSED. A new request is refused until ResumeUpload. If every byte was sent but the connection drops before the downloader's word, the record goes back to FS_PENDING. Only a later session's close with CLOSE_REASON_COMPLETED makes it FS_COMPLETED. The file is sized so its last block is short.

The download test covers the other side. The uploader sends part of the file, closes with CLOSE_REASON_PAUSED and drops the connection. The engine keeps the session and looks for the uploader again, so the session status is 2, the record shows FS_CONNECTING, and ResumeSuspendedDownload has nothing to do. The outlet's command hook answers the second locate with an unreachable uploader and blocks until the test has paused. This puts the server's answer ahead of the pause's close. The pause must still hold: session status 0 and FS_PAUSED. After ResumeDownload the engine starts again at once. The uploader serves the rest, the engine closes with reason 2, and the file on disk must match the data byte for byte.

The other changes needed are separate: RetryFinish and Completed now take a deferred report so the report is handed over outside the lock. LoadList collects unfinished downloads and retries them after leaving the lock. I should check that nothing else still calls the old signatures.